Listener notifications (messages, connections, listener exit) currently reach observers on the listener's own I/O thread. Observers are then left to hop to the main thread themselves, and tests have to lock around everything they record. Observer callbacks should instead always run on the program's main thread, the one the GLib loop drives. The listener tests need to keep working under that rule.

Today the listener tests build the manager with a bare std::make_shared<CWebSocketsMessagingManager>() and rely on a recording observer that is called on the I/O thread. That observer guards its vectors with a mutex and a condition variable, and WaitUntil only sleeps between checks. The manager's constructor is about to take a MainThreadPoster, and notifications will be posted through it. A bare make_shared no longer fits, and with nothing draining the posts the observer would never see an event. So these tests need a manager whose posted work runs on the test thread.

I'll create managers through a shared helper, MakeManager(), in the test support code. It hands the manager the poster of a small main loop run by the test thread. WaitUntil will run that loop's pending tasks instead of sleeping, so every wait also delivers callbacks, much as the GLib loop would. Routing every manager through that one helper keeps each test using the same loop; I don't want a per-test loop. In this file the change is only the three construction sites. The tests should still pin down the same things: the failure exit when no usable port exists, the Start/Stop results following the state, and that every Stop ends idle across 25 start/stop cycles.